When writing a measured lobe to the lobe data file fails, the measurement is lost. This happens with a full disc, a folder that is gone, or a file another program has open. The user sees a warning and the slot stays unmeasured, so the only way forward is to put the camshaft back and measure the lobe again. That is slow, and sometimes the setup no longer allows it. The measured lobe should survive a failed write. The user should be able to write it again from the File menu, either to the same file once the cause is fixed or to another file, without measuring again.

Today StoreLobe does the whole store in one pass. It builds the ContentsEntry, creates a CamLobe with the centerline method, OLF shift and plot color, and calls C2DataWrite with r.LiftTable. It returns early when WriteFlag is not kLbfOk. Once it returns, the lift table, the entry and the chosen plot color are gone, because the ScanResult and run are only locals of the processing call. ReportStoreFailure shows the write error and the slot stays unmeasured. Nothing in SessionData can bring the lobe back.

I'll give SessionData an optional holding everything needed to write the lobe again: shaft, slot, the contents entry, the lift table (a CurveGrid), the centerline method, the OLF shift and the plot color. The curve_grid and lbf_header includes come in with it. The plot color belongs in it because NextPlotColor advances, and a retry should not take a new color. I'll split the write, workspace replace, load and CL revision out of StoreLobe into a WriteLobe helper that takes this bundle. That way the run and the retry follow one path. A failure stores the bundle into session.Unsaved and a success resets it. I also considered keeping the raw RunRecord and reprocessing it. But reprocessing would redo the scan and the start warnings, and could come out differently if settings changed in between. The reduced lobe is what failed to be written, so that is what I keep.

ProcessOutcome gets a Kept flag, set when Unsaved holds a lobe and this run's write failed. The point is that an older kept lobe must not make a later, unrelated failure claim that something is kept. ReportStoreFailure then appends a sentence telling the user about Save Measured Lobe Again in the File menu. The keyway-angle slots do not go through StoreLobe, so they get no such note and are simply measured again. Only one lobe is kept, the last failure, which is stated in the comment.

A free SaveUnsavedLobe(session, file, workspace, ui) writes the kept lobe to the given file. If that is another file, it becomes session.LobeFile. On success it loads the lobe and marks the slot measured, and it probably also sets HasData. On failure it reports again and keeps the lobe. It returns false when nothing is kept. The session class wraps this: it refuses while a run is under way, asks the view for a file with the current one proposed, and updates the caption and the slot display. The window adds the menu command and enables it only when a lobe is kept and the state is Idle. I still need to check whether StartFile has to run when the target is a fresh file.

Tests should pin down several things. A failed lobe write reports the extra sentence and keeps the lobe, while a keyway slot does neither. A retry while the file still fails keeps the lobe. A retry to another file succeeds, switches LobeFile, marks the slot measured, loads one lobe whose path is the new file, and leaves nothing kept, so a further save returns false.